A track's end on the movie timeline comes out too early when an edit list is in play. Packagers start the edit at the first composition offset, so ending at the last decoded sample drops that offset. The end should be where the last frame is shown, so durations come out right.

Right now movie_end takes samples_end(track), the decode-time end, as the base value. It converts that to movie scale with to_scale when there is no edit list. When there is one, it walks the edits for empty time and the first media time. Packagers commonly set the first edit's media time to the first composition offset, so media is shown from that offset on. Subtracting it from a decode end cuts the track short by exactly that offset. presentation_end already exists just above and gives where the last frame is presented, so I switch the base value to it rather than adding a second offset correction inside the edit-list branch.

The no-edit-list path also changes: it now reports the presentation end, which seems right for tracks with composition offsets too. Other callers of samples_end and presentation_end probably need a look for consistency. A test should use a track with a nonzero first composition offset and an edit starting at that offset. It should check that movie_end equals the full presented duration. It should also check that a track without offsets gives the same result as before.